Quick capture currently tells the window that each picture has been written through a callback that runs on the writer thread. The window then has to hop back to its own thread to collect the results. That cross-thread notification is fragile and more complex than it needs to be. The window should instead pick up written pictures on its own thread, at its regular status tick.

Today QuickCapture takes a finished callback as the first constructor argument and calls it from run() after each file. To do that it unlocks the mutex, notifies m_Idle if the queue is empty, calls the callback, then locks again. The viewer dialog passes a lambda that queues collectCaptures() back onto the window with invokeMethod. This means the worker calls into window code, and the lock has to be dropped and taken again inside the loop. The window already runs OnTimer periodically, so it can call collectCaptures() there whenever m_Capture exists. The worker then only records into m_Finished and notifies m_Idle under the lock.

I'll drop the callback parameter and the m_FinishedOne member. The constructor then takes only the writer, which keeps &WritePicture as its default. Collection now lags the write by up to one status tick, which is acceptable for a status note. Tests that passed an empty callback before the held writer change to pass just the writer. They should still pin down that names never clash in the bounded queue, and that failed writes are reported while pending pictures survive destruction.